Keys held in the window can get stuck or misbehave. If a modifier changes between a key's press and its release (press Shift+A, let go of Shift, then of A), the release goes out under a different code than the press, so the first one stays down in the key layer. Holding Alt+Enter flips full screen again on every repeat instead of once. Keys held when the window loses the keyboard, for example on Alt+Tab, are never released. Every press should be matched by the release of the same code, Alt+Enter should switch once per press, and losing the focus should let go of every key.

Today the window gets its keys from freeglut. window_create calls window_register_key_callbacks, which sends characters through window_key_char and other keys (function, arrow, editing and modifier keys) through window_key_special. window_key_modifiers converts freeglut's GLUT_ACTIVE_* bits. Alt+Enter is caught in those callbacks to switch full screen. The only keys taken straight from X are Pause and Break. The X hooks pull them out of Xlib's stream before freeglut sees them, hold them in a small list, and report them to window_runtime_event from our own loop.

The root cause is what freeglut's callbacks leave out. They do not say which physical key an event came from, and they do not tell a repeat from a fresh press. A release therefore arrives as whatever character or special key the key stands for at that moment. If Shift was let go first, that is a different PC code from the one that went down. A held Alt+Enter looks like a stream of fresh presses. Nothing reports a loss of focus either. freeglut cannot supply any of this, so I will stop using its key callbacks and reuse the mechanism that already works for Pause and Break. The X hooks will take every KeyPress and KeyRelease of the window, plus the loss of its focus, and hold them in the same list so that keys, close, Pause and Break are still reported in the order they came.

The held entries need to carry more than before. Each gets a kind: runtime event, key, or focus lost. Key entries store X's key code, modifier state and server time. Because every key now passes through the list, a paste or a burst of typing can arrive in one read, so I am raising the list from 64 to 1024 entries. Translation runs in the report step, not in the filter. window_key_x uses XLookupString and builds a WindowKeyStroke (keycode, pressed, character, keysym, KEY_MOD_* modifiers) for window_key_stroke. window_key_modifiers will take X's state bits instead: ShiftMask, ControlMask, and Mod1Mask for Alt.

window_key_stroke remembers, for each X key code, the PC code it went down as. A fresh press goes down under the code its character or keysym names, and a keysym the table does not name is ignored. A press of a key already down counts as the server's repeat and presses that same code again. A release lets go of the remembered code whatever the modifiers are now, and only falls back to the current meaning if nothing is remembered. It returns true only for a fresh press of Enter with Alt held, so full screen switches once per press. To learn which code a character maps to, I am exposing window_key_char_code. It never returns 0, since character 0 is KEY_NUL. Focus loss calls window_keys_lost, which runs key_release_all and clears the memory, so that nothing is released a second time once the window has the keyboard back.

Repeats need care. I will ask the server to send a held key's repeats as presses alone, probably through XKB's detectable auto-repeat, since that header is now included, and record whether it agreed. Without it, each repeat comes as a release and a press with the same time, and the stored time lets me treat that pair as a repeat instead of a real release.

Tests should check that Shift+A followed by releasing Shift and then A leaves no key down, that holding Alt+Enter switches full screen exactly once, that repeats keep pressing the same code, and that keys held across Alt+Tab are released. For that last case the test tools gain a way to see whether a window manager popup of a given WM_CLASS is mapped, such as openbox's Alt+Tab switcher. The header comments on the hooks and the event loop also need updating to say that keys and focus are held now, not only Pause and Break.